A few spots in the sources do not match the project's formatting style. The include list is out of alphabetical order, one long line in the demo-start loop runs past the column limit, and comment and call wrapping in a test file is off. Please bring these in line so the formatter check passes and diffs stay clean.

This is a pure formatting fix with no change in behaviour. In this file, `<netdb.h>` comes before `<fcntl.h>`, which breaks the alphabetical ordering the rest of the include block follows. I move it after `<fcntl.h>` and before `<poll.h>`. In `CCommandLineLine::StartDemo`, the line that computes `left` as a `duration_cast` to milliseconds of the deadline minus `steady_clock::now()` is too long. I break it after the `=`, which is how the formatter would probably wrap it. The expression itself stays exactly the same. Reordering system headers is harmless here because none of them depend on each other's order.

The companion test file gets the same treatment. The trailing comments on the `CScriptCase` fields get tightened spacing, and the `printf` that reports "stopped after %lld ms" is rewrapped. The rewrap keeps the `.count()` chain on one line instead of splitting it awkwardly. No new test is needed. The existing script cases should pass unchanged, and the format check should come back clean.